The core API tests each carry their own copy of the same small setup: a session on the test folder with the CA key password, the OpenSSL program loaded from its settings, and interrupted work repaired. Several also keep their own copy of an `openssl verify` helper. If that setup needs to change, every test file has to be edited the same way, and the copies can drift apart. The tests should share one definition of the CA setup and of the verify check.

Right now the key-types test, the chain and PKCS#12 test, the renewal test and the certificate-authority test each declare an anonymous-namespace struct Authority. It holds a Session built from folder.root() and a CertificateAuthority on it. Its constructor sets session.caPassword from the file's password constant, then calls loadOpenSslProgram and repairInterrupted. The renewal and authority tests also each define a verify function. It runs `openssl verify -CAfile cacert.pem` with extra options through runProgram and returns the exit code. These copies are identical, so this is duplication, not a difference in behaviour.

I'll put the struct in the test support folder as TestAuthority next to TestFolder and TestCa. It takes the password as a constructor argument and keeps the public session and ca members, so the existing a.ca calls stay as they are. The password is a parameter because each test file defines its own constant. They all hold the same value now, but the shared type shouldn't assume that. For verify, the renewal test already includes support/TestCa.h, so I'll expose it there as TestCa::verify with the same signature and default extra list. Helpers that take an Authority&, such as createCa in the chain test, switch to TestAuthority&. Each file then drops its includes of CertificateAuthority.h and Session.h and includes the new header.

Other test files may define their own Authority struct or verify helper too. I still need to search for those and move them over as well. The header must compile on its own. No new test is needed: the existing ones must still pass, which shows the shared setup behaves like the copies did. The CRL check case, where the revoked certificate fails verify and the renewed one passes, covers that the extra arguments are passed through.